The Myers shortest-edit search in the line differ keeps all of its arithmetic (lengths, the edit bound, diagonals, the reached x and y, and the saved trace) in fixed 64-bit integers. The values are differences of `size_t` indices and are used right away as offsets into vectors, so the fixed width does not match what they are. It also forces casts that say nothing about intent. I want the search and its backtrack to use the platform's signed index-difference type throughout, so the code reads as index arithmetic. Behaviour and output must stay exactly the same.

Today `ShortestEdit` takes a gap with `size_t` bounds `a0..a1` and `b0..b1`. It turns the two lengths and `kMaxEdit` into `int64_t`, and gives up when the length difference exceeds the limit. It then runs the greedy forward search over diagonals `k = -d..d` for `d` up to `most`, which is the smaller of `n + m` and the limit. The reached x values live in a vector `v` indexed through `k + offset`. Before each `d`, a slice of `v` is copied into `trace`. `MarkEdit` then walks that trace backward, recovers the previous diagonal and x at each step, and marks one line in `added_` or, on the other branch, presumably in a removed array.

Every one of these quantities is a signed difference of positions. They index into `a_`, `b_`, `v` and `added_` after a cast to `size_t`. The type that fits that role is `ptrdiff_t`, not a fixed 64-bit integer. On a 64-bit target the two are the same width, so this is about stating intent and keeping the types consistent, not about fixing wrong results. On a narrower target `int64_t` would be wider than any real index, and converting back to `size_t` would be narrowing. `ptrdiff_t` pairs naturally with `size_t`.

I plan to change the type everywhere together. That covers the locals in `ShortestEdit`, the element type of `v` and `trace`, the `at` lambda's parameter and reference return, the loop counters, and `MarkEdit`'s signature, its `row` reference and its `was` lambda. A partial change would fail in two ways. `std::min(n + m, limit)` needs both arguments deduced as the same type. And `trace` is passed by reference to `MarkEdit`, so the vector element types must match exactly. Changing only the search and leaving the backtrack on `int64_t` would therefore not compile.

The cast sites stay as they are. `static_cast<size_t>(k + offset)`, `static_cast<size_t>(diagonal + d + 1)`, and the additions of `x`, `y` or `previousX - previousK` to `g.a0`/`g.b0` remain explicit signed-to-unsigned conversions. `<cstddef>` has to be included for `ptrdiff_t`. `std::abs` on `ptrdiff_t` still resolves through `<cstdlib>`, which is already included.

Edge cases are unchanged in logic. An empty gap gives `most = 0` and a three-element `v`. The `k == -d` and `k != d` boundary choices are untouched. The bound `d` ≤ `most` keeps `offset - d - 1` non-negative, so the trace slices stay in range. Overflow is not a new concern, because `n + m` is bounded by real container sizes. I should still check whether any other caller in the file declares its own `std::vector<std::vector<int64_t>>` trace or calls `MarkEdit` with `int64_t` arguments, since those would need the same type.

Tests should pin down that behaviour is identical. That means identical hunks for simple insertions, deletions and replacements. It means empty-versus-nonempty gaps, and a gap whose length difference exceeds `kMaxEdit` so `ShortestEdit` returns false. It also means a case needing exactly `kMaxEdit` edits, which exercises the outermost diagonals in both the forward search and the backtrack.